The communication-settings code and its tests still carry leftover names: a settings value type named after the ParGen file, a window class with a "TF" prefix, an Italian-named validation function, and language and main-window methods in mixed underscore style. The pure data and checking code also sits in the editors folder beside the UI. This makes the code hard to read and to navigate for anyone who did not write it. Give these pieces clear English names and put non-UI code in its own area, with no change to behaviour or to the file format on disk.

Right now the tests for the communication settings build a `ParGenValues` struct, open a `TFParGen` dialog, validate with `Controllo_Dati`, and pull in headers from `editors/ConfigurationCheck.h`, `editors/ParGen.h`, `editors/UParGen.h` and `shell/UMarquetoreFirmWare.h`. The language tests call `Init_Lang_Table`, `Load_Lang` with `state.Language_Path`, and `Change_Language` on the main window. None of these names says what the thing is. A reader cannot tell that `ParGenValues` holds the OPC UA, CAN and NTP settings, or that `Controllo_Dati` returns the first failing message index.

I want to rename by role. The value type becomes `CommunicationSettings`, the dialog becomes `CommunicationWindow`, the check becomes `checkSettings`, and the main window class becomes `MainWindow`. The language API becomes `reset`, `load` and `languageFolder`, and the main window method becomes `changeLanguage`. The settings type and the configuration check do not depend on widgets, so they move under `model/`. The dialog stays under `editors/` and the shell window under `shell/`. A lighter option would be to rename types in place and leave the headers where they are. But the folder split is what tells a reader which code can be tested without a window, so I am doing both together.

Some things stay as they are on purpose. `parGenFromDocument` and `parGenDocument` keep their names because they describe the `ParGen.xml` file itself, and that file name, its `Par_Gen` root and its element names are the saved format. The `SavedDefaults` byte comparison keeps that honest. The widget members such as `E_OPC_UA_Server_IP`, `CB_CAN_Baudrate`, `Btn_OK`, `CPG` and `CP_OPC_UA_Server` also stay. Other tests find widgets by object name through `findChild` (for example "Btn_New" and "E_New_Proj"), and the dialog's members are probably tied to those names too, so renaming them belongs in a separate change. `CommunicationWindow::ClientWidth` and `CommunicationSettings::NoBaudrate` keep their member names and only gain the new class qualifier.

A few spots are easy to miss. `Q_DECLARE_METATYPE` has to name the new type, or the data-driven columns in `loadRules_data` and `check_data` will not compile. Every `static_cast` of the `QDialog&` passed to `onDialog` must target `CommunicationWindow`, and a stale cast there would only show up at build time. `OpenConfiguration::window` changes type. The italian-language test has to use the new `load`, `languageFolder` and `changeLanguage` names. In the shell tests, the helper struct called `MainWindow` would clash with the real class, so it needs a new name such as `MainWindowHost`. Other state fields follow the same style: `File_ParGen` becomes `parGenFile`, and the table options become `jumpToNextField` and `doubleClickAutoSize`. Version helpers move to `app/`, and the other dialogs get role names too: options, about, new and open configuration.

Beyond the test files, every source file that includes the old headers or uses the old identifiers needs updating, and the build lists need the moved files. I still need to check the project files and any other user of `Controllo_Dati` or the language methods outside the tests.

The tests should keep their current assertions and data rows word for word. That way they pin down that behaviour is unchanged. Load rules must still give the same results for odd inputs: hex `$6`, an out-of-range baud rate giving no selection, a declaration or comment first giving all defaults, and case-sensitive names. Check order and failure indices must stay the same, from 1092 for an empty poll time to 922 for an empty first octet. Saved bytes and the reaction to the language change must also stay the same. If these pass with only names changed, the rename is sound.